The sandbox tests for package jobs miss several ways a real server misbehaves. A build killed by a signal, a build log that names a file containing "error", a failed local copy while a package of the same name already sits at the destination, and sudo refusing or asking for a password are all untested. Some existing expectations are also wrong or fragile. Set-rights rows expect the tool to run as the login user, not root. Quick install reuses one file name across modes. When no sandbox is available, the suite shows as passed rather than skipped. These gaps should be closed so the jobs' error handling is pinned against the real server behaviour.

Today `initTestCase` asks `sim::SandboxFixture::isSupported` and calls `QSKIP` when no sandbox is available. Under CTest that does not show up as a skipped suite. The project has a shared job-sandbox helper whose `skipUnlessSupported` exits with code 77, which CTest reports as skipped. I use that instead so every sandbox suite behaves the same. `init` resets many settings but not the vesk password. The new sudo test deliberately sets a wrong password, so `init` must put `sb().password()` back before each test. Otherwise a failing row would leak into the next one.

The set-rights rows for "sudo with password" and "sudo without password" expect `vesk-set-rights` to be recorded as run by `vesksim`. That is wrong, because sudo runs the tool as root. The tools suite now checks this directly with `sudo -S id -u`. I change the expected user to `root` and add a short comment saying why. The quick-install test uses one package name for both modes. Over SSH the login leaves that file in /tmp owned by the sandbox user, and the local-shell run, as root, is not allowed to replace it. Giving the local mode its own name with a `-l` suffix keeps the two rows independent.

Next come the new cases. A build whose command ends with `kill -KILL $$` still prints "building", but it never finished. The job must return `RET_PBUILD` as an `MS_ERR` with the exact message about the command being ended by a signal on the server. The build tool names every added file on standard error, as the tools suite now asserts. A file called `error-codes.txt` must therefore not turn the build into a failure. The test expects `RET_OK` and expects the "INFO: Adding file" line in the part of the log written during this run. I compare against the log length taken before the job so earlier output does not count.

For the copy-failure case I plant a package owned by the second user with mode 644. For import it goes in the development folder, and for quick install and upload it goes in /tmp. The local file given in `packagefile` does not exist. For all three actions in both modes the job must end with `RET_SSHCONNERR`, the connection-error message and `AbsentOutput`. The call log must show no `vesk-package-manager` and no `vesk-set-rights`. The point is that a failed copy stops the job before any tool touches whatever file is already at the destination. I clear calls just before the job and remove the planted files at the end.

The sudo-refusal test sets up a folder under the workbench owned by the other user, with a file at mode 600, and records its `stat` owner and mode. It then logs in by key file with a wrong password. With sudo "True" I expect the refused-password message. With sudo "False" I expect the "asks for a password" message. The repository variant is covered as well. Each row must give `RET_SSHCMDERR`, no `vesk-set-rights` call, and an unchanged state. Then, with the right password and sudo "True", the same job must succeed and call the tool exactly once. For plain set rights the file must end up owned by the sandbox user with mode 660.

The exact message texts in these tests have to match what the job code produces. If any of them is not emitted yet, the job code needs changing alongside this, and I still need to check that. The sandbox helpers used here, `otherUser`, `clearCalls` and `calls`, probably come from the fixture. I should confirm that they exist before relying on them.